The exception report should read like the classic crash reports that support staff are used to, and today it does not. After the exception class, the log has no exception address. The stack block does not say when it was generated. The system block is not laid out as a fixed, complete set of lines: system with version, build and service-pack text, then processor, then display, closed by a separator line.

The dialog itself is also awkward. It should open with the focus on OK. Ctrl+C should copy the whole report no matter which control has the focus, including the message text, where today it copies only the selection.

Today the log entry has a stamped header, the operation, and the message with a full stop added. Then comes "Exception class: …", followed directly by a line of 100 dashes. System and display information appear somewhere after that, and the stack is introduced by "Call stack:" and an indented line. The existing test only checks that those fragments exist anywhere in the text, so their order, their completeness and the separators between blocks are not pinned down. People comparing our reports with the ones they know expect a specific layout. A processor line is probably not written at all yet, and I need to check the writer to be sure.

The wanted layout is fixed, so I will make the writer produce it in order. First the class line, then "Exception address: 0x…" in lowercase hex, then a separator. Next the "Stack list, generated d.m.yyyy h:mm:ss" header and the frames, then a separator. Then the system block: a "System   : " line with name, "Version: n.n", a hex "Build:" value and a quoted service-pack string, a "Processor: " line with vendor, name, MHz and an optional MMX flag, and a "Display  : WxH pixels, N bpp" line, closed by its own separator. I keep the padded labels so the colons line up, as before. The second log entry should still be appended in the same way; that part of the test stays as it is.

The values depend on the machine running the test, so the test matches each line with a regular expression instead of comparing exact text. I locate the system line by its prefix instead of by a fixed index, because the number of stack frames varies. Before I index around it, I assert that the line exists and that three more lines follow it. I also assert that the line just before it is a separator, which proves the stack block was closed. Edge cases the patterns must allow: an empty service-pack string, the MMX suffix being absent, and a one-digit day, month or hour in the timestamp.

For the dialog, I want OK to hold the initial focus. I also want one copy action that puts the full report on the clipboard. The message text is a selectable text widget, and its own Ctrl+C copies only the selection, so a plain default-button arrangement is not enough. I could add a separate copy button. That adds clutter, though, and does not help users who instinctively press Ctrl+C. So the copy is better caught at the dialog level, ahead of the child widget's own handling, so that it behaves the same from every control. The dialog needs a way to give back the report text it shows, which the test can compare against.

In the test, I use the modal hook to drive the running dialog. I make the dialog the active window and wait for it, because otherwise the focus widget is null and key events go nowhere. I record the focused widget and check that its object name is OkBtn. Then, for both that button and the message label, I clear the clipboard, give the control focus, send Ctrl+C and read the clipboard back. Both copies must equal the report text, passed through the same Qt string conversion so line-ending or encoding normalisation does not cause false failures. Finally I close the dialog with OK. I also check that the report names std::runtime_error as the class.

The test needs QClipboard, QGuiApplication, QKeyEvent and QTest, plus the standard algorithm and regex headers. Clipboard access may behave differently in a headless environment, so that still needs a look when I run the test.